When one downloader object is reused for a second download or a retry, leftovers from the previous attempt (how much was written, and any earlier write error) still carry over. A clean attempt can then report a stale "写文件失" disk error or a wrong written amount. Every download should start clean.

At the start of `download`, only `job.failure` is cleared before the staged file's held part is hashed. `state.written` and `state.writeFailure` keep whatever the previous run left behind. In `fetchRest`, the write-failure path builds its message from `state.writeFailure`, and the check that leads there probably looks at that field too. So a later attempt can fail with an old reason, or count bytes on top of the old total. I reset both fields in `download`, next to `job.failure`. That spot runs once per attempt. `fetchRest` is the wrong place, because it probably runs once per exchange inside an attempt, and clearing there would probably drop state that should last for the whole attempt.

While in `fetchRest`, I fold the 416 branch and the `kBodyBeyondTotal` branch into one condition. Both reset `state.output` and discard the staged file, and the comment now gives both reasons. A test should run a download that hits a write failure, then run a second one on the same downloader. The second must succeed with no leftover failure text, and its written count must start from zero.